The window's selection boxes, command buttons and application icon are still plain stock widgets with no styling and an empty icon. That makes the dialog look unfinished next to the rest of the skinned interface. The combo boxes, buttons and window icon should carry the product's own artwork and colour scheme, matching how the rest of the window is painted, and pressing Enter should still activate no button.

Right now the factory helpers in this file return bare Qt widgets. CreateSelectionBox hands back a default QComboBox, and CreateCommandButton builds a QPushButton, sets the tooltip and turns off autoDefault. ApplicationIcon returns an empty QIcon. The dialog already paints its background from Palette, and other skinned pieces exist, so these controls are the odd ones out. Because callers already take these helpers' results through QComboBox* and QPushButton*, I can swap in skinned subclasses, SkinCombo and ShadeButton, without touching any call site. Restyling each control with stylesheets at every call site would scatter the look across the code.

For the combo I give it the left, button, dropped-button and middle artwork, plus separate colours for focused (blue/white) and normal (pale/black) states. The button gets an Arial face, white text and a blue shade. I keep setAutoDefault(false) and add a comment, since Enter must still not fire a button. The tooltip now goes through SetTooltipText. That is probably because the skinned button shows its own tip, which fits the ContextHelp now being wired into the dialog's mouse handling. I still need to check that this works there. The icon comes from Artwork::ApplicationIcon. A test should confirm that the factories return the skinned types, that the buttons are not auto-default, and that the icon is not null.